The class in the calculators library that carries every button operation (the limit price, profit and loss, and position cost calculations, the mode and rate selections, and the clear, swap and export transfers) is called Calculators and lives in calculators.h. Inside the calculators namespace that name stutters and says nothing about what the class is. The window code already calls its instance "operations". The class and its header should be named after what they hold, the operations bound to the window's controls, and every caller and test should follow. Behaviour must not change.

This test file drives the transfer operations through a fixture that keeps a MemoryControls and a Calculators built on top of it. The main test is table-driven. Each row holds a pointer to a member of type void (Calculators::*)(), such as ClearProfitAndLoss, SwapCostAndTarget, ExportToPositionCost, ExportHoldingToProfitAndLoss, ExportResultToProfitAndLoss or ClearPositionCost. The test calls it through calculators_ and then checks that only the listed boxes changed. The other tests call these and other members, such as CalculateProfitAndLoss, SelectReduceMode and CalculatePositionCost, directly and read texts back from the controls.

The trouble is the name. calculators::Calculators repeats its namespace and does not say that the class is the set of operations the window's buttons trigger. The shell already shows the gap: BindClicks takes a Calculators& but names the parameter operations, and its binding table pairs each button with an operation. So I am renaming the class to Operations and its header to operations.h so the type matches how it is used. One option is to keep the old name as an alias in the header to reduce churn. I am not doing that, because then the project has two names for one type. The callers are few and all inside the project, so a clean rename costs little.

In this file the work is mechanical. I switch the include to calculators/operations.h and rename the fixture member to operations_ of type Operations. I change the row's member-pointer type to void (Operations::*)(), update every &Calculators:: address in the table, and replace each calculators_ call. The member-pointer type must match the class exactly or the table will not compile, so the compiler checks this part. Member names like SwapCostAndTarget and CalculatePositionCost keep their names, so the expected maps, the labels checked for placeholders, and the values such as "1.#INF" and "１２．５" stay exactly as they are.

Other places have to move too. The header itself gets renamed, and the transfer implementation file defines Operations:: members. There, the include order changes because operations.h now sorts after controls.h. The shell's click bindings use the alias and the member-pointer table. The benchmark registers each operation by member pointer and builds an instance per benchmark. The position cost test has its own fixture member. The other calculator implementation files and tests probably include the old header as well, so I will search the whole project for calculators.h and Calculators so nothing is left on the old name. The benchmark table also gets reformatted, since shorter lines let one entry fit on a single line.

I see no behavioural edge cases, because nothing about what the operations do changes. The cases this file already covers still matter as proof of that. Swapping twice restores the original texts. An empty source empties its destination. Exporting results before any calculation leaves the profit and loss labels on placeholders. A sold-out position exported upward divides by a zero cost and shows "1.#INF" for the change. These should pass with the same expectations.

No new assertion is needed. The tests should still show that each transfer changes only its listed boxes and never writes the capital, profit or change labels except where the row says so, that the results match the earlier expected values, and that the shell and benchmark tables still compile against the renamed member pointers. If any expectation had to change, the rename would have changed behaviour, and I would treat that as a mistake.